Start-up is slow, and decoding every CLASSIC ADVENTURE world scene after the beach is a large share of it, even though most sessions only ever see a few of those worlds. These scenes should be decoded only when a world is first shown. The program must still catch a bad scene file during the loading screen, before the first menu. That covers a file that is missing, one that is not a regular file, and one that is cut short. Each case should stop the program with the same message it gives today, not fail later in the middle of play.

Right now `LoadAllSurfaces` calls `LoadWorlds`, which loops from world 1 up to `WORLD_COUNT` and runs `LoadSurfaceIMG` on each `gfx/background/worldN.jpg`, filling `world_backgrounds`. That call is where that cost goes, and it is also the only place where a bad scene file turns into a fatal error at start-up. If I simply move the decoding to first display, the error moves with it: a missing or truncated scene would then only show up when a player reaches that world.

My plan is to split the work in two. At start-up, a `CheckWorlds` pass opens each file through `picturecheck_OpenPicture` under the "IMG_Load" label. When the open fails, it calls `sys_Fatal` with the same "Dans le fichier chargement.c (fonction IMG_Load)… Raison: %s" text and the `SDL_GetError` reason. It then runs `picturecheck_CheckEnd` to catch a cut-off end, and closes the stream. The decoding itself moves into `chargement_WorldScene(world)`, which loads on the first call and caches the result in `world_backgrounds`. It returns nullptr for a world index outside 1..`WORLD_COUNT`-1. A shared `WorldPath` helper keeps the file name in one place. Callers that read `world_backgrounds` directly still need a look, and probably have to go through the new accessor.

The test should pin down all three refusals at start-up. It copies `gfx` into a temporary directory and spoils `world7.jpg` three ways: removing it, replacing it with a FIFO, and copying only half of it. For each case it runs `LoadAllSurfaces` in a death test and expects exit code 1 with the matching message. The scene has to be removed before each fresh copy, because a FIFO left over from the previous case would swallow the copy. An alarm guards against a hang on the FIFO.